Watching each running solve's client socket so that a solve stops soon after its client leaves is too expensive. It registers every request's socket with the kernel and removes it again, which costs two system calls per request and drops throughput for small solves by about a sixth. We still want a solve whose client has gone to stop within milliseconds, well ahead of the host's reaper, which checks connections only a few times a second. The check should cost little per request and nothing while the server is idle.

Today ClientWatch keeps an epoll descriptor and a wake descriptor. Watch hands each solve's socket to the kernel, and Unwatch takes it back out. The thread sleeps until a watched socket reports news and then runs that entry's `look`. This is cheap while idle, but every request pays for the registration and the removal. For small solves those two system calls are a noticeable share of the work. Watch also rejects descriptors that epoll cannot take, such as a closed one.

I'll drop the kernel and simply run every watched `look` on a timer. The interval is a constructor argument, `interval_`, with a 5 ms default so tests can go faster. The map then holds only the functions. A condition_variable replaces the wake descriptor, so Watch and Unwatch are just map operations under the lock. To keep the idle cost near zero, the thread stops pacing once no solve has run for a second. A `sleeping_` flag records that it is waiting, without a pace, for the first watch, so Watch knows to notify it, and `stop_` lets the destructor end it. Unwatch must still guarantee that a look is neither running nor about to run once it returns, so Run probably has to run the looks in a way that Unwatch can wait out. Watch now refuses only a negative fd, since it no longer asks the kernel whether a descriptor is watchable.

The tests change with the model. Sending bytes or closing the peer no longer triggers a look, so a test with a 1 ms interval should see repeated looks while the socket is watched. Another test should show that a first watch's count stays frozen after Unwatch while a second watch keeps getting looks. The closed-descriptor case goes away, and `-1` still yields token 0.